The sort-confirmation text in the Windows dialog is assembled by gluing English fragments around a counted noun. Translators cannot handle it, and the surrounding words ("folders of their players") stay plural even for a single save. The text should be fully translatable and read correctly for one or many saves.

Right now confirmSortPlan builds its intro by concatenating "Sort moves ", the result of app::countOf(plan.movable(), "save"), and a fixed English tail. countOf probably pluralizes only the noun, so the rest of the sentence keeps plural agreement no matter the count. The pieces also never pass through translation as one sentence, so word order and plural forms are locked to English. The Qt dialog has the same flaw, and its unreadable-saves line even picks "stays"/"stay" by hand. I am fixing both front ends in the same way so they stay consistent.

I'll use texts::trn with complete singular and plural sentences keyed on plan.movable(), then texts::format to put the number into {1}. That keeps the full sentence in the catalogue and lets each language choose its plural form, which countOf's noun-only pluralization cannot do. The title, the warning prefix, planText and the "&Sort" button stay as they are. A test should check that a count of 1 gives "Sort moves 1 save from Saves into the folder of its player:" and that a count of 2 uses the plural sentence. It is also worth checking whether countOf still has callers afterwards.